Rendering a dome in bands runs each band on a single thread. A still image, or a machine with more cores than frames in flight, therefore renders on one core, while a whole render uses them all. Banded renders should use all cores too, and the output must stay byte-identical to a whole render.

Today CCubeDomeSampler::RenderInBands hands CBandedImage a callback that calls rows(first, end, band, 0) once per band. Each band is therefore one serial call, so only the pipeline's frame-level parallelism keeps cores busy. CFaceGatherMap::RenderInBands has the same shape. The fix is to split each band's rows inside the callback with ForEachRowBand, the helper the whole-render path probably already uses. It gets the band's row count and a per-row cost; for the sampler that cost counts supersampled pixels, outSize × supersample², so the work split matches the whole render. Each sub-range renders rows first+top to first+bottom, writing at offset top within the band buffer. I would rather split at this level than make bands smaller, because smaller bands would change memory use and the banded layout.

The risk is an off-by-offset error or seams between sub-ranges. The existing test uses narrow outputs that may never split, so I add a case with a 300-pixel output, bicubic filtering and supersample 4. Wide rows give enough work per band for ForEachRowBand to divide it. The test asserts that the banded bytes equal a whole render's bytes.